When the data folder in the contractor import dialog is rejected, the user only sees "Podany katalog jest nieprawidłowy." and has no idea why. Was the folder missing, was the expected table not found, or could it not be read? The path hint also still shows a Windows example (C:\KORVANT4), which makes no sense on this system. Entering just "/" is mangled into an empty path. The message should say what is wrong, naming the table and folder it looked in. The hint should show a Unix-style path.

Today CHopDlg checks the folder with CHop::checkFolder, which only answers yes or no. Both onBrowse and accept fall back to the same fixed text from invalidFolderText. The check itself can fail for three separate reasons: the source is out of range or the folder is not a directory, the source's check table is not found in the data folder, or the table exists but will not open. Only the checker knows which one happened, so the explanation has to come from there. I will have CHop return a problem string, empty when the folder is fine, and keep checkFolder as a thin wrapper so other callers probably keep working. The dialog then shows whatever text comes back. That removes invalidFolderText and the separate empty-path branch in accept, because an empty folder already yields the generic message from the checker. Guessing the reason in the dialog would duplicate the lookup logic, so I avoid that.

withoutTrailingSeparator chops one trailing slash or backslash unconditionally, so "/" becomes an empty string and is rejected as invalid. I will only chop when the path is longer than one character, so the root stays "/". A longer path still loses only one separator, and "//" ends up as "/". In the same area, dataFolderOf should build the fallback path with QDir::filePath instead of plain concatenation, so a root folder does not produce a doubled slash. The label hint changes to an example like /home/jan/dos/KORVANT4.

Tests should pin down several cases. Browse and accept must show the same text. An empty path or a non-directory must give the plain message. A directory without the check table must give the message that names the table in upper case with .DBF and the data folder searched. A present but unreadable table must name its path. Finally, "/" must stay "/" after trimming.